The grid's table-view records, view data and table items now live in their own units rather than in the custom table view unit. The shared test view in the grid tests no longer fits that layout. It attaches its two columns the old way and uses the stock records, which report no cells, so tests cannot exercise anything that depends on data rows having cells. Tests also have no way to see which change notifications the view raises, or in what order. The shared view should build its columns through the view, give it data rows that have cells, and record each reported change kind in order.

The test view's Initialize makes two items captioned "Name" and "Total" and hooks each one up by calling SetGridView on the item. It then makes column 1 an integer column. The view swaps in its own controller, painter and view info, but it keeps the default view data, so its records are plain TvlCustomGridRecord objects. Records, view data and the published item class have moved out of the custom table view unit. The test file has to include the new item header directly, because it can no longer get that declaration through the table view header.

I'll add each item with the view's AddItem in place of SetGridView on the item. The other tests are making the same switch, so all of them attach items through one path. The base record presumably reports no cells, and the hook to change that is now GetRecordClass, which takes a TvlRowInfo. So I'll add a small record subclass whose GetHasCells returns true and a view data subclass that returns that record class for every row. The view hands over that view data class by overriding GetViewDataClass. I pick the record class per row through the view data because the framework itself builds records that way. Patching records after they exist would get around that path. For now every row uses the same class. If a test later needs a mix of row kinds, it can look at the TvlRowInfo it receives.

To observe notifications I'll override DoChanged, append each kind to a vector, and then call inherited. Appending first keeps the recorded order the same as the order the changes were reported, and it still records a kind even if the base handling sets off further changes. Adding items in Initialize probably fires changes too, so tests should clear the vector or take note of its contents before they act. Tests should pin down that rows built through this view report cells, and that the order of change kinds after an operation matches what that operation is supposed to report.